On large notebooks every organization pass reads and reconsiders the whole notebook, even when the previous pass already left it organized. Every start also takes the write lock, so it can fail or stall while another program holds the database. I want a pass to build on what the last one left whenever nothing else has written since. A start on an already organized notebook should only read. When penwick-cli, another build or a plain SQL tool writes into the file, the next pass must still give exactly the rows a full rewrite would.

Today the pass comes from the organization writer, and the tests call `organization::backfill_organization`. The row-for-row test replays 60 seeded steps against two files, one through the store and one through the operations' own SQL plus `reference_pass`, and compares them with a local `rows_of` lambda. Its actions are creating, editing, a pinned-link upsert and deleting notes. Nothing in it shows whether a pass reused earlier work. Nothing writes behind the store's back. No test checks what a start does on a notebook that is already organized.

I am moving the pass into the db layer as `db::backfill_organization` and letting it remember its last plan. The risk is a remembered plan that no longer matches the file. An in-process invalidation hook can't catch writes from another process or a hand-run SQL session. So the sixth migration adds a change token: triggers replace it on every change to a row the pass reads, whoever writes. The pass trusts what it remembers only while the token is unchanged.

The test has to be built to break that cache. I am turning the body into `replay(seed, steps, outside_writes)` and hoisting `quote` and `rows_of` to free functions so the new start tests can share them. It adds two store actions, deleting a small smart collection together with its notes and renaming a collection. The rename is mirrored onto the reference file by attaching the store file and copying `user_name` and `updated_at`. Edits now mostly append a word to the current body instead of replacing it, because small edits are where a remembered plan is most likely to be reused wrongly.

With `outside_writes`, two plain connections stay open the whole run, one per file, as another process would keep them. They are opened with raw `sqlite3_open`, so foreign keys are off. They apply the same statement to both files. The statements rewrite a body, retitle a note and clear its auto-title fields, drop its tags, alter its collection links, import a note with a NULL primary collection, mark a note deleted, rename its tags, delete its smart collection outright, or plant a `user:sidebar-menu` link on the inbox. The `live` list has to follow each of these. An outside write skips the comparison, since the rows only line up after the store's next pass.

`db::pass_counts` lets the test require that more than steps/3 passes started from remembered state, so the cache is really exercised. When `outside_writes` is set, the test also requires more than five outside writes. I keep seed 7 for the existing test and raise it to 80 steps. A second test runs seed 11 for 120 steps with outside writes.

Two of the start tests hold `BEGIN IMMEDIATE` on another connection, and all of them call `forget_remembered_organization` before each start, so only the on-disk record counts. On an organized notebook the start must succeed and leave the snapshot unchanged. After an import and a hand-typed title, the start must match `reference_pass` row for row, record `organized_token = change_token`, and write nothing on the following start. When the record is cleared but the pass would change nothing, the start must succeed under the lock without writing. The record is set only on a later start, once the lock is free. The benchmark's fill also needs a look. It should drop and rebuild the update trigger only when that trigger still scans by `note_id = OLD.id`, because after the migration the index is keyed by rowid.